When the expression lexer rejects a token, every failure is reported the same way, as "unreadable text". Someone who writes a number too large for a double, or forgets a closing quote, sees no hint of what went wrong or where. The error should say what the problem is. An unclosed quote should be called that. An out-of-range number should be named along with the literal itself, cut short if it is very long, so the user can find and fix it.

Right now the lexer marks a token Tok::Bad in two places. One is a quote with no matching close, found when text.find returns npos. The other is a number that DbeText::parseNumber either cannot read or reads as non-finite. The parser's advance() then calls fail("unreadable text") for any Bad token, so the cause is lost. The lexer is the only place that knows which of the two happened, so it should write the message into the token's text field. advance() can use that text when it is non-empty and fall back to "unreadable text" otherwise. That fallback keeps any other Bad path, which may exist, still reporting the old message. Checking tok.text.empty() assumes Bad tokens start with empty text, and that probably needs a look at where Token is built. Adding a separate error enum on the token would also work, but it buys nothing over a string the parser passes straight through.

For the number case I quote the literal itself. An overflowing literal can be hundreds of digits long, so I cut it to 24 characters and add the full length, which keeps the message readable. The existing comment should also mention infinity, since the isfinite check already covers that case. Tests should cover these cases. An unclosed quote should report "unclosed quote". A literal like 1e999 should report "number out of range: 1e999". A very long digit string should show the cut form with its length. Valid numbers should still lex as before.